When a build has no plates, the status window's progress bar reads "0 / 1", which looks like one plate is pending. An empty build should read "0 / 0" and still show a plain empty bar, not a busy animation. Normal builds should keep showing "done / total".

Right now the constructor sets the bar's format to "%v / %m", so the text always shows the bar's maximum. In Start, the range is set to max(plates_to_build, 0). For an empty build the code then widens the range to 0..1, because a 0..0 range makes QProgressBar show a busy indicator. That fixes the bar, but %m now reports 1, so the user sees "0 / 1". The problem is that one maximum does two jobs: it controls how the bar draws and it is the number shown as the total.

I'll separate those two jobs. The range becomes 0..max(plates_to_build, 1), so it is never 0..0. The format is built in Start from the real count clamped at 0, as "%v / " plus that number, so the total is fixed in the text and no longer read from %m. This also replaces the two-step range change with a single setRange. Keeping %m and allowing 0..0 would bring the busy bar back, so I'm not doing that. Since Start now sets the format, the constructor no longer needs to. Before the first Start the bar would show Qt's default text, which probably doesn't matter because Start is what shows the window. Tests should check that the text reads "1 / 2" partway through a two-plate build. They should also check that an empty build reads "0 / 0" and its maximum is not 0.